When the main window starts, only the income/expense journal ("Доходы/Расходы") opens. The notes page and the currency rates page have to be opened by hand every time, though most users want them at hand from the start. OpenStartPages should open both of them as well, after the journal. The journal must stay the first tab and the selected tab, and the menu actions must keep switching to a tab that is already open instead of opening a second copy.

Today OpenStartPages leaves pcMain with a single tab: the money journal at index 0, and that tab is current. The MainMenu test pins this down by asserting a count of 1. It then triggers actDolgi and expects the debts page to land at index 1. After that it triggers the register action from tbiRegister and expects the count to stay at 2, with index 0 current again. The need is to open the notes and the rates pages at startup too, so OpenStartPages has to open them right after the journal.

I add the two pages after the journal so the journal keeps index 0. Since OpenStartPages is expected to leave currentIndex at 0, opening the later pages must not steal focus. Or, if they do, focus has to be put back on the journal. I'll need to check how pages are opened and whether adding a tab makes it current. The notes and rates forms also probably need the same reuse check the journal has, so that their menu actions do not open a second tab.

The test then expects three tabs at startup. The debts page opened by actDolgi moves to index 3, with tab text "Долги", and its window must be a TFormDolg implementing IRegisterBrowser. Reopening the register journal must keep the count at 4 and select index 0. This still proves that an open journal is reused rather than duplicated.